When a level asks chords instead of single notes, the accuracy screen and its confusion table still name everything as notes, in letters or solfège. The row and column headers, the per-cell spoken text, the "most confused" summary, the keys on the accuracy screen and their "heard as" lines all say "E" or "F" when the question was really the iii or IV chord. Chord levels should be named by numeral everywhere in these views, so that a learner can read which chords they confuse. Note levels should stay exactly as they are.

Today every place that names an answer in the accuracy and confusion views calls `noteLabel` with the key, mode, naming and a `NamePlace`. That covers `nameOf`, the accuracy screen's key text and its "heard as" text, the confusion dialog's `label`, and the summary built in `refresh`. None of these calls knows what kind of question the level asks. So a chord level, whose `Level::questionKind` is chord, gets its roots named like plain notes. The state structs `AccuracyScreenState` and `ConfusionViewState` carry key, mode and naming, but no kind, and they copy `state.level->notes` without change.

The fix is to carry the kind with the state and to name answers through one helper that chooses between a numeral and a note label. I'm adding `answerLabel` next to `noteLabel`, with the same arguments except the optional language, plus a `QuestionKind`. For chords it returns `chordOf(name, key, isMajor).numeral`, and otherwise it defers to `noteLabel`. I could branch at each call site instead, but there are five of them and they would drift apart. One function keeps "how an answer is named" in one place.

Both state builders need `kind = state.level->questionKind`. Their notes should come through `questionNotes(state.level->notes, kind)` rather than the raw note list, so that the keys and rows are the chord roots the level actually asks. I still need to check that `questionNotes` returns the level's notes unchanged for note levels. The accuracy screen decides whether to relabel its keys by comparing the previous and new state, so `kind` has to join the `renamed` condition. Without that, switching between a note level and a chord level with the same active notes would leave stale labels.

Some edge cases need care. `takenFor` still wraps the label for the octave-above or octave-below case. The confusion dialog's `label` still appends an octave when a name appears twice, and that now applies to numerals as well, which seems right. `nameOf` falls back to C major when there is no level, so it should fall back to note kind in the same case. The `NamePlace` argument has no effect for chords, since numerals don't vary with placement.

For the test, the existing confusion-view test writes sessions of the first diatonic level, C major. I'll give `storeSessions` an optional kind that it stamps onto the level before storing. Then I'll turn `confusionView` into a data-driven test with a "notes" row expecting D, E, F and a "chords" row expecting ii, iii, IV. In the chords row the settings must also ask chords, so that the app opens the chord level rather than the note level.

The test should pin the vertical header for E and the horizontal header for F. It should also pin the spoken cell text for E taken for F four times, and the summary listing E→F 4 and E→D 2. All of these are parameterized on the names, so the counts and shading checks run identically for both kinds. That shows the numbers are untouched and only the naming changes.